In the data entry window, closing while a cell editor still holds a value the data set refuses either loses that text or closes the window anyway. An empty grid also offers no keyboard way to begin the first record. The refused value should keep the window open, with its message shown. Typing, Insert or Down in an empty grid should start a record.

Today setData runs the field assignment under guarded and shows the data set's message. It only returns false, though, and a view's editor commits without looking at that answer. By the time CloseQuery runs, nothing remembers that the last value was refused, and text still sitting in an open editor is never committed. So the model header needs a remembered refusal: a flag and the data set's message. setData sets them. The flag clears in dataSetEvent when the data set goes back to browse or closes. CloseQuery can then commit the open editor first, show the refusal and stay open.

Starting a new record is also written inline in the navigator's insert button. I'd move it into the model as one call that posts the pending record first, so the grid's key handling for an empty grid can share it. A refused post should mean no insert.

Tests should cover three things. Closing with a refused value stays open and keeps the typed text. Cancelling clears the refusal. A keypress in an empty grid starts one record.